Every value the program keeps in its settings store should be read and written in one place, under one name and one form. Today the dialog reads through a table but writes each value by hand with its own spelled-out name. The minimise-balloon code also reads and writes the store directly. Names and forms can drift apart this way. A stored connection security other than "1" or "2" is quietly treated as the default, so the user never learns that it was not understood. Such a value should be recognised as unknown, no mail should go out with it, and the dialog should ask the user to pick one.

Right now `LoadSettings` walks `kSettings`, but each rule makes its own trip to the store. `ReadText` calls `CRegStore::ReadString`, and the `Number` rule calls `CRegStore::ReadInt` and treats -1 as "not stored". Writing does not use the table at all. `WritePlaySound` writes "1" or "0", `WriteEnableEmail` writes the spelling `m_EnableEMail`, `WriteWavPathname` writes the path, and `SaveOnOk` lists seven literal names. The balloon code outside the dialog reads `bHideMinimizeBalloon` with `ReadInt` and `iShowBalloonTimes` with `ReadString`, then writes the count back with `WriteString`. That puts each name in at least two places. The `Choice` rule accepts only "1" or "2" and leaves anything else at the default, so an unrecognised stored value looks exactly like "nothing stored".

I want the table to be the single description of each value: its name, how it is read, its default, and therefore how it is written. I am adding `bMinimized`, `bHideMinimizeBalloon` and `iShowBalloonTimes` as fields, and changing the `m_EnableEmail` row to the spelling the dialog has always written, `m_EnableEMail`. Reads still match because the store ignores case. Writing goes through `Store` overloads that take a pointer to member. A small template, `SettingOf`, finds the row, using `if constexpr` to compare against `number` or `text`. A field with no row, such as `m_SoundName`, makes `Store` return false instead of writing under a guessed name. I could keep one hand-written writer per value, which is the pattern the code already suggests, but that is exactly the duplication that lets names drift. `Write` now passes `WriteString`'s result back up. The header promises a message on standard error when a write fails, and I still need to check whether `CRegStore` already prints one. There is also a static `StoreValue` for callers that only want to set one number.

Loading becomes a single `ReadAll` followed by `ValueIn` for each row. The `Number` rule has to keep `ReadInt`'s meaning: empty text or a decimal value of -1 leaves the default in place. The two balloon flags default to -1, so their old behaviour carries over. `iShowBalloonTimes` uses `DecimalText` with a minimum of one character and the default `kNotStored`, so a missing count is still distinguishable from any real count. The value is probably `INT_MIN`, given the new `<climits>` include in the header. One small difference: `Store` writes `std::to_string` of the field, not a 0/1 truthiness. That is the same form the `Number` rule reads back.

For security, the `Choice` rule becomes `Security` and defers to `MailRules::SecurityFromText`. Nothing stored maps to None, and text other than "0", "1" and "2" maps to `kSecurityUnknown`. `UnknownSecurityNotice` produces an exclamation notice pointing at the new `kSecurityCombo` id. I still need to decide where it is called from, probably the test-email checks, OK, and the alert path. The sending code must refuse the unknown value.

The test message moves to the mail code (`MailAlert`). `OnTestEmail`, `TestEmailMessage` and `SendTestEmail` go away, and `TestEmailNotice` turns a `MailDelivery::Report` and a recipient into the same texts as before. `COptionsWindow` has to be reworked to run `TestEmailChecks`, send, and then call `TestEmailNotice`. The balloon code switches to a `COptionsDlg`, which presumably loads on construction, and to `StoreValue`. Any other caller of the removed writers needs a look.

Tests should cover several things. Each table field should survive `Store` followed by `LoadSettings` unchanged. The enable flag should be written as `m_EnableEMail`. A stored -1 or empty value should leave a `Number` field at its default. Security text "3" should load as unknown and produce the notice, while empty text should load as None. `Store` should refuse a field with no row. The balloon count should start from the flag and stop past `kLastShownCount`, as it does today.